The test helpers that count view notifications (grids changed, redraw, ensure graph) exist only inside the series test state. Other tests that want to check whether a command redrew or ensured the graph cannot reuse them. Each such test instead wires up its own callbacks on the app. I want the counting views on their own, so any test fixture can tell how often each notification arrived, without hand-made hooks.

Right now SeriesTestState derives from ViewUpdates and holds GridsChangedCount, RedrawCount and EnsureGraphCount. It also overrides NotifyGridsChanged, Redraw and EnsureGraph to bump them, all mixed in with the series list and the windowless data windows. The graph and scale tests are moving off per-test lambdas such as GraphWindowExists, EnsureGraphWindow and RedrawGraph. They now read App().RedrawCount and App().EnsureGraphCount directly. So the counting has to be usable apart from the series bookkeeping. I split it into a small struct, CountingViews, that derives from ViewUpdates and keeps the three mutable counters and the three overrides. SeriesTestState then derives from CountingViews, so existing users keep the same member names and behaviour.

The counters stay mutable because the overrides are const. I should check that ResetTestState, or whatever rebuilds App(), zeroes these counts between cases. The loop in the ClearGrids test calls ResetTestState() per case and compares exact counts. A test should confirm that a redraw-triggering command bumps RedrawCount and EnsureGraphCount once each, and a beep-only path leaves them at zero.